The tiebreaker box in the results window takes a narrower range of amounts than the entry editor. It allows no sign, at most 7 digits and 3 decimals. The editor allows a sign, 9 digits and 4 decimals. So an amount an entry predicted, such as -3.1255, cannot be typed as the actual result. Both boxes should take the same amounts.

Today the entry editor's DrawBracket gives txtTiebreakerAmt its own regular-expression validator that allows an optional minus, up to nine digits and up to four decimals. The results window builds its own validator with a different pattern: no sign, seven digits, three decimals. The two patterns differ. I will move the pattern into one shared helper next to OpenPrintForm in the bracket-window code, and have both forms call it. Patching the results pattern by hand would let the two drift again. With the helper in place, this file no longer needs its QRegularExpressionValidator include.

A results-window test should pin down the typing behaviour. "-3.1255" and "123456789" should be kept whole, a fifth decimal should be refused, and a minus sign placed after digits should be dropped. After OK, TiebreakerActual should hold -3.1255.